Station lists written by older tools often end their lines in CR alone. Today the import does not read such a list line by line. The export also "completes" a CR-terminated first line with an LF and then appends rows ending in CR LF, which leaves the file with mixed line ends. A second problem is in the label form: a unit name that contains a double quote does not come back whole, with its colours and style, when the list is read again. Both kinds of list should round-trip cleanly, and each name should stay on one line in every form, KML included.

The station export appends to an existing text or label list once the first line passes the check against the import's line bound. A first line that ends in a bare CR at the end of the file is accepted today. The export then puts an LF after that CR (the "\n" completion the i.txt and m.dat cases expect) and writes its rows with CR LF. That treats the CR as a half-finished CR LF. For a list whose lines really do end in CR alone, that reading is wrong. The right outcome is to add nothing before the rows and to end each new row with CR, the same way the list's own lines end.

I decide the line-end style by looking at the start of the file. The rule is that if the first kMaxTextLineBytes + 2 bytes hold a CR and no LF, the lines end in CR alone, which is how the route reader already takes them. The reader has to follow the same rule so the import sees separate lines instead of one long line. I'm keeping the j.txt case refused: there the bare CR is followed by more of the line and then a CR LF, so it is not a CR-only list. Only the file-ending CR cases change their expectation. In the test table I'll add a rowEnd field that defaults to CR LF, and set it to CR for i.txt and m.dat with an empty completion. I'll also rewrite the comment above the test to match.

The round-trip test gets CR-only lists for both forms. These include a text list with and without a final line end, a label list under .dat, and one under .lst with no trailing CR, which is known only by its "Kestavo Labels" header. For each, the imported rows must be Old, U1, U2. The file must still contain no LF afterwards, so the new rows cannot bring CR LF back in.

For double quotes in the label form, the writer will wrap a name that holds a quote in quotes and double the inner quotes. That way the list reader gets back exactly what was written. The test cases are a quote in the middle, a name that is wholly quoted, a lone quote, and a quote with a comma under .lst. A comma is still turned into a point in the label form, so the expected name there is "5\" mast. west". A text-form case with a quote guards against regressions there. A broken quote could shift the fields after the name, so for every non-KML form I'll also check that foreColor, backColor and labelStyle come back equal to the unit's.

The KML document test gets a table of names set on unit 1. Each case finds the line after "<Placemark>\r\n" and compares it byte for byte. A CR LF run with blanks around it becomes one blank, while a run of plain blanks stays as written. A TAB and a lone CR or LF each become a blank. Leading blanks are gone, and "&" is escaped as "&amp;". This pins down the header's promise that a name is one line in every form, on the writer side of KML too.

Other things have to move with this. The label writer needs the quoting. The text and label readers and the export need the CR-only detection. The header comment gains both rules. The neighbouring changes also introduce IsKmlStationList for upper-case ".KML" paths and shared KML documents for the paste, but those have their own tests. Here I only need the station-list behaviour fixed precisely: the exact appended bytes, the imported names, and the colours surviving the round trip.